There is no way to ask the unit table whether a connected unit was opened read-only. Callers need this answer so they can handle such units correctly before attempting a write. A unit that is not connected, or that is opened without a read action, should report as not read-only.

Right now the table already records the action a unit is opened with, since writes to a unit opened with action "read" are refused. The write_formatted test shows that returning 9 and leaving the file unchanged. What's missing is a public query. I'll add `is_read_only(unit)` on the table and have it return the stored read-only state. I'd rather expose that directly than make callers probe with a write and read back the error code, because a probe would have side effects on a writable unit.

Three edge cases need pinning down. An unconnected unit number must return false, not throw or assert. A unit opened "OLD" with an empty action must be false. A unit opened with action "read" must be true. The test will open unit 2 with an empty action, check it, and close it. Then it will reopen the same file as unit 1 with "read" and check true, ahead of the existing write-refusal checks.